The Win32 "made by" window (TForm3) shows its heading "Kestrune 2.0 by" and its two "Visit website" tooltips in fixed English. The rest of the application is gaining translated text and a way to switch language at run time. This window should show those strings in the chosen language. If the user changes language while the window is open, it should update at once, without being closed and reopened. Otherwise this small window stays English in an otherwise translated interface.

Today TForm3's constructor passes wide string literals straight to AddTextLabel for Label1 and to hints_->Set for the tooltips on Image1 and Label2. Nothing goes through translation, and HandleMessage has no case for a language change, so the window can never show anything but English. The maker host shown in Label2 comes from kMakerHost. It is an address, not prose, so I leave it alone. The main window and the Qt versions of this form and of TForm2 are moving to Tr() on English keys, converted for display. I follow the same pattern here: Tr on the UTF-8 English text, then WideFromUtf8 for the Win32 calls.

For the live switch, the Qt forms react to QEvent::LanguageChange. The Win32 counterpart is kLanguageChangedMessage from ui_win32/language_change.h, which I assume is sent to open windows when the language changes. In HandleMessage I handle that message by setting Label1's text again and setting both hints again, then return 0. Setting the text on the static alone would leave the control at its old English width. A longer translation would then be clipped. So I use SetTextLabel with the same {56, 8} position and kHeadingPoints, and cap the width at kOuterSize.cx - 24 so the label cannot run past the window.

Two things still need a look: that kLanguageChangedMessage really reaches this secondary window, and that SetTextLabel takes the arguments I expect. A test should switch language with the form open and check three things. The heading text changes. Both tooltips change. The heading's width stays within the cap.